Parts of the code don't match the project's automatic formatting. Long lines run past the column limit, and continuation and alignment are inconsistent, as in the decode helper's BOM-or-CP932 ternary. I want the sources to read as the formatter would lay them out, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

`DecodeText` checks `HasUtf8ByteOrderMark`. If the mark is there, it decodes the bytes after the `kUtf8Bom` prefix with `QString::fromUtf8`; otherwise it uses `cp932::decode`. Then it folds "\r\n" and lone '\r' into '\n'. The logic is right. The problem is only the layout. The ternary's operands hang under a continuation indent that the formatter doesn't produce. I'll break before the `?` and `:` and put the `fromUtf8` call, with its pointer and length arguments, on one line. The expression, the offsets and the line-end handling stay exactly as they are.

The same cleanup touches other places: trailing-comment alignment in `TTextLoad`, long `arg` chains, and test data rows. In the tests, adjacent string literals such as the BOM followed by "a" become a `QByteArray` plus a literal. That keeps a hex escape from joining the next character no matter how a line gets wrapped. Nothing new needs testing. The existing decode tests should still pass unchanged, including the damaged-UTF-8, mark-alone and partial-mark rows.